Tests that use the fake RAS service cannot yet drive byte counts. The service interface now reports a connection's interface traffic counters. The fake should report chosen counter values for its current call, and "cannot tell" for unknown handles, so the metering logic can be tested.

The fake RAS service in this test file keeps a list of calls, a phonebook and a hang-up count. It overrides available, activeConnections, connectionState, hangUp and phonebookEntries. The RasService base is gaining a virtual trafficCounters(handle) with a default that returns nullopt. Without an override, the fake always says it cannot tell, so no test could feed the probe or meter real byte counts. I will add a public optional<TrafficBytes> counters field that a test sets directly. I will override trafficCounters to return that field when the handle matches a call in calls, and nullopt otherwise.

One shared field is enough because dial replaces any other call, so there is usually just one call. Leaving the field empty still lets a test cover the "service cannot tell" path for a known handle. Tests should cover three cases: a handle with no call gives nullopt, a listed call returns whatever the test set, and after a hang-up clears the calls the result is nullopt again. Counters that wrap or drop back to 0 can be driven by changing the field between probes.